The process date the user enters in the input dialog is stored in the shared run state, where any run can overwrite it. It should belong to each run: the dialog's model should keep it for the last accepted run and pass it to the conversion with that run's parameters.

Today ModeloEntrada::procesar validates the day, month and year. If the date is correct, it writes the DDMMAA string into estado_.gFechaProceso, a field of EstadoEjecucion, and the drivers read it from there. So the date lives in global run state, apart from the other per-run inputs that already travel in ParametrosConversion. I am moving the field out of EstadoEjecucion and into ParametrosConversion. Batch mode still fills it as "DD/MM/AAAA", and norm 58 gets none because its files carry no date. The model keeps its own copy, fechaProceso_, which it sets only after the date check passes. It exposes that copy through a const accessor, fechaProceso(), so tests and callers can see it without touching estado.

In procesar I assign parametros.gFechaProceso from fechaProceso_ next to the other parameters. Every driver and the batch path that read estado.gFechaProceso probably need updating too, which I still have to check. The tests should assert through d->modelo().fechaProceso() for correct dates, and through recibidos->gFechaProceso ("050326") for the CSB34 case.